The sources follow two different formatting styles. In this demo service's connection code, function bodies open their brace on a separate line, and short `if` bodies sit on their own line. Brace initialisers have a space before the brace, and includes are grouped in a different order from other files. Other parts of the project use attached braces and a different layout for `switch` and includes. I want one consistent style across the codebase, applied everywhere, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

The connection code serves one HTTP request per connection for the demo service. It reads the request, handles `Expect: 100-continue`, waits the configured delay, and then answers, fails with a 503, or stays silent, depending on the failure mode. The logic is fine. The problem is purely how it is laid out. Function definitions like `run_until_done`, `wait_delay`, `hold_silently`, `build_response`, `decide` and `serve_connection` put the opening brace on a new line. One-statement `if`s wrap onto a second line. Aggregate initialisers are written `Outgoing {…}` and `http::response<…> response {…}`. Namespace-closing comments have one space before `//`. The json and views sources and the service-client test use their own variants for `switch` indentation, includes and wrapping.

The cause is simply that nobody enforces one style. People edit by hand in whatever convention the file already had. I want a single style the whole tree agrees on. That means attached braces, short guard `if`s kept on one line, no space before a brace initialiser, two spaces before trailing `// namespace` comments, and `case` labels indented inside `switch`. Long expressions wrap at a fixed column, so the long test strings and `EXPECT_EQ` arguments break differently.

I could fix this file by hand, since it is the most visibly different one. That would just move the inconsistency somewhere else. Instead I run one mechanical formatter over the whole project, so every file ends up in the same state. That is why the json writer's `switch` statements, the views helpers and the service test all change in the same sweep. Hand edits would also drift again. A tool-applied style is repeatable.

Include order is the edge case I need to look at rather than trust. The file's own header, `connection.hpp`, stays first. After it come the angle-bracket system and Boost headers, and then the project headers `json/json.hpp`, `platform/gzip.hpp` and `routes.hpp` as one block. This only matters if some header quietly depends on something included before it. Moving project headers after Boost could hide or expose such a dependency. So I need to check that each project header is self-sufficient. The same goes for `<boost/json/src.hpp>` now following `<algorithm>` in the json implementation. I also check that the formatter leaves string literals alone, especially the Korean messages like `SERVICE_DOWN` and the 413 text. Comments, including the explanatory ones above `run_until_done` and `decide`, must stay attached to the right functions.

Nothing outside formatting should change. No identifiers, no conditions, no constants, and the `GZIP_THRESHOLD` comparison, the `/_demo/` and `/v1/` prefix checks and the token logic all stay exactly as they are. Collapsing an `if` onto one line must not change which statement it guards. With single statements that is safe, but it is worth reading over the collapsed guards in `decide` and `build_response` once.

For testing, no new behaviour needs a new test. The existing suite has to build and pass unchanged, including the service-client tests whose layout changes. A useful extra check is that running the formatter a second time produces no further edits. That pins the style so later changes can be checked against it.